The serial frame reader and the decoder both write straight into the shared reading and into a link window, so building an acquisition, or a recording, means passing the decoder and the window through every constructor, tests included. A rejected candidate frame also ends up in the shared reading. I want reading the line to just report what each poll did. The acquisition should decide what goes into the reading, and decoding should be a plain step, so the parts are simpler to assemble and test. Recording behaviour must not change.

Today the test fixture builds a FrameReader from reading, decoder, window, beeper, clock and the trace names, and the Acquisition parts list carries decoder and window as well. On each tick, ReadComm runs against the port. When FrameOK is set, the acquisition clears the watchdog and calls decoder.DecodeFrame on the main form. Because the reader owns the reading's frame text, a candidate it rejects is still written into the reading. The row-storage test depends on that: it asserts that reading.frameText equals the rejected frame g.

In the new shape, the reader gets only beeper, clock, trace names and the debug flag. Each poll returns a result. Acquisition copies an accepted frame's digits and text into the reading and runs DecodeFrame as a function of the reading, the frame, the digits and the meter type. The meter type now lives on the recording rather than on a decoder object. The poll result goes to the recording view, so the test's WatchedView keeps the last one. That gives the assertion a better target: the view saw g as the candidate and nothing was accepted. The reading no longer has to carry the rejected text.

In this file, the fixture builds its own FrameReader and Acquisition and the second test its own Recording and Acquisition, so these constructions drop decoder and window. The rejection test keeps checking that 20 records are stored with the frames of their own readings. The tests still call TimerDMMTick with no argument, so that signature probably needs a default for the simulate flag. I should check that before the tests will compile.